When many sandboxes share one machine, their message queues can collide. Queue keys come from ftok, which keeps only 16 bits of a key file's inode, so two sandboxes can end up in the same System V queue and take each other's messages. The keys should stay distinct across sandboxes under a sandbox root, and stay unchanged on the device.

Today every place that turns a key file into an IPC key calls ftok with project id 106 directly. That covers service init, client setup, the sandbox cleanup that removes queues, the kivsim queue removal, and its test. ftok keeps only 16 bits of the inode, so across hundreds of sandboxes on one file system two files easily map to the same key. The fleet tries to work around this by comparing (device, low 16 inode bits) and remaking files until they differ. That only lowers the odds, and it burns inodes. I'd rather key from more of the inode. So I'm declaring a single queue_key(path) in this header. When no sandbox root is set it stays plain ftok, so device behaviour doesn't change. Under a root it stats the file and builds the key from 24 inode bits, with a top byte made of the project id XORed with the device.

The top byte is masked to 7 bits with the low bit set. That keeps bit 31 clear, so the key is never negative or -1, and never 0 (IPC_PRIVATE). A missing file returns -1, just as ftok does. Every caller has to switch to queue_key, or cleanup and creation would compute different keys. The fleet should then compare the keys themselves instead of inode pairs. Tests should check that a queue created through queue_key is found and removed by sandbox cleanup, and that the key is neither -1 nor 0.